qmb-play can play a scenario's paths and report coverage, but it cannot show the shape of the story. An author who wants to see how the scenes connect has to piece it together by hand from transcripts: which sections lead where, which choices come up, what each scene files or sets. I want a command-line option on qmb-play that walks every path and writes a map of the story to a file the user names. It should produce SVG rendered through the dot program, or the dot source itself, based on the file's extension. A failure to write the file should give a clear error and a distinct exit status.

Today qmb-play's main parses its options, builds a TQMBPlay, and either plays one run, plays every path with --all-paths, or resumes from a save. It prints the transcript and exits with 0, 1 or 65, or with 64 from Usage. Nothing in it collects the walk's route through the sections and choices, so there is nothing to draw from. The pieces to draw from are appearing elsewhere. TQMBPlay now holds a TStoryMap pointer called Map. The path player records each section started into its Route, and each choice offered into Map and into its Route, up to six phrases per choice. The lint checker records Uses: flags set and tested, letters, album pictures, includes and filereads. What is left for this file is exposing that to the user.

I'll add a --map option that takes one file name. A map drawn from a single run would be misleading, so the option turns allPaths on itself. It also points play.Map at a TStoryMap that lives in main. That object has to outlive the whole play, so I declare it next to the other option state rather than inside the branch. I make the path absolute at parse time, as --resume does, so a later change of working directory can't move it. In AllPaths the player's Coverage is forced on whenever Map is set, so the map can mark areas no path ran. This file doesn't need to set play.Coverage for that.

Writing the map happens after play finishes, and only when a map file was asked for. TStoryMap::Write chooses SVG or dot from the extension and returns an error string, empty on success, which I print to stderr with the qmb-play prefix. A write failure returns 73, the sysexits code for a file that can't be created, and takes precedence over the play's own 1. When playing throws a TScriptError, main returns 1 before reaching the map, so a broken scenario writes no map. That seems right, because the walk is incomplete. I also need to include story_map.h here.

The header comment and Usage both have to mention --map FILE.svg|FILE.dot. The comment should say that --map walks every path and renders through the dot program. Probably --map together with --choose or --resume deserves a look, since those are single-run modes and allPaths now overrides them, depending on how main dispatches.

Tests should check several things. --map on a small scenario writes a dot file that names its sections and choices, and the transcript still comes out. An .svg target works when dot is installed. An unwritable path gives exit 73 and the stderr message. A scenario that ends with an error still exits 1 and, if a map is written, it holds what the walk found.